Saving a drawing as R12 DXF does not always give back what was saved. A text that literally contains something shaped like the writer's character escape (a backslash, "U+", then four hex digits) is read back as the escaped character, so it changes with every save. A header integer such as $PDMODE that is whole but outside the 16-bit range of group 70 is still written. An entity whose line type name is empty gets an empty group 6. Each of these should survive a save and reopen as it was, or be left out cleanly.

The R12 writer turns every character the code page cannot hold into a "\U+XXXX" escape through EscapeForEncoding, and the reader turns those escapes back into characters. Text that already holds that exact shape is passed through untouched, because WithoutLineBreaks only replaces line breaks and Encodable is happy with plain ASCII. On reading, "a\U+0041" becomes "aA", so the text drifts. I keep this inside the writer's own escape scheme rather than inventing a new one: when a backslash begins an escape-shaped run (starts with "\U+" and has four hex digits after it), I write that backslash as its own escape, "\U+005C", through AppendEscape, and copy every other byte as it is. The reader then decodes "\U+005C" to a backslash and leaves the following "U+0041" alone. The match has to be exact: a lowercase "\u+", or "\U+12" with fewer than four hex digits, is not escape-shaped and stays unchanged, so normal text is not touched. This step runs before the encodability check. A text that is all ASCII but escape-shaped still takes the fast path, now with its backslash protected.

For the kept header variables, group 70 is a 16-bit integer. The current check only throws out a fraction, so "99999999999" or "32768" is still written as a value the variable can never hold. I want a helper that requires a whole number within the int16_t limits from numeric_limits, and the writer leaves the variable out when the value fails. Cutting the value down to fit would write a number the drawing never had. That needs <limits> and <cstdint>.

In the entity common groups, the writer emits group 6 whenever lineType is set, even when the name is empty. An empty name is not a valid R12 name. It also goes into usedLineTypes_, so the tables would probably have to define a line type with no name. An empty name should act like having no group 6, so the entity takes its layer's line type. That matches how an empty layer name already falls back to "0".

The other changes around this belong with the reader. It now refuses a code page the converter does not know, even in a UTF-8 drawing, and it refuses an ellipse whose curve reaches past finite numbers. Saving turns ellipses into points, so an ellipse like that could open and then never save. The writer code here can then assume both are valid.

Tests should pin down these cases. For the escape, "a\U+0041 \U+12 \u+0041" under ANSI_932 should write "a\U+005CU+0041 \U+12 \u+0041" and read back as the original text. For $PDMODE, "99999999999", "-32769", "32768" and "2.5" should be dropped, while "-32768" and "32767" should survive exactly. An entity with an empty line type should read back with no line type at all.